The answer a user gives when asked whether to trust a form's tasks is often not remembered. Reopening an unchanged form asks again. Trust should hold for the file as it is, asked once per content, and asked again only after the file changes.

Today `answerFor` reads the stored value and takes the file's `fileDigest` as a `QByteArray`. It checks that the stored bytes are one longer than the digest, then compares them with `std::equal`. That comparison sets the digest's `char` elements against the stored `std::uint8_t` values. Where `char` is signed, any digest byte of 0x80 or above becomes a negative number and never equals the stored unsigned byte. So a real digest almost always fails the match, and the user is asked again each time the form opens.

Rather than cast element by element here, I'll build the expected record with `record(digest, true)`, probably the same helper that writes the entry. Both sides are then `uint8_t` and match the stored layout by construction. I compare sizes first, then every byte except the last, since the last byte holds the yes/no answer. That byte still decides the result through `bytes->back() != 0`. A missing entry or an empty digest still returns nullopt early. `std::equal` needs `<algorithm>`, which I'll include explicitly. The test should open a trusted form twice without a second question. It should also rewrite the form and check that the question comes back.